When a firmware write fails more times than the command's retry limit allows, the command line today declines the window's alert, and the window is left waiting. The job should instead end as a plain device failure of the firmware write, with no separate "declined" stop. Firmware writes should also stop depending on a one-off answer to a raw alert.

Right now writeFirmware installs an alert answer through setAlertAnswer. Each alert counts one failure. While retries remain it prints the retry line and answers with the first button. Once they run out it answers with the second button, and the window just sits there. To catch that case, ProgressWindowJob::run polls view.alertDeclined() and returns Stop::Declined, and the firmware command treats Declined like Terminated. That means two mechanisms for one outcome. The failure count also lives in a lambda instead of coming from the controller.

I want the host's alert policy to take the retry budget through retryWrites, with a callback that prints each retry. Past the budget, the window should end its job on its own, so the result reads as DeviceFailed on TarnicActionUpdateFW, a branch writeFirmware already handles. The failure count then comes from firmwareWriteFailures() on the controller. With that in place, Declined, the alertDeclined poll and the setAlertAnswer reset can all go.

At the same time I am moving the nested JobEnd to a standalone JobResult and updating bootLoaderEntryFailure, the sync command and the test helper to match. A test should check that retries are exhausted after exactly options.retries retry lines, and that the job then ends as DeviceFailed on UpdateFW.